The bibliography cleanup operations (deleting or renaming a category, deleting or changing an entry date, deleting a category/date combination) work through the program-wide state. Each call overwrites the shared data path with the bibliography path before it opens anything. That side effect on global state makes the operations hard to reason about and hard to test. They should run against the open bibliography's own connection instead. Asking questions through the prompts and reporting failures as "Can't change the bibliography" should stay the same.

Right now every cleanup entry point except combinationLabel takes a ProgramState. Before touching the store, each one sets state.DataPath to state.BibPath and builds a DataBinding on that path. Counting matching records goes through setRecordSource and refresh on the binding. readCategoryList and readEntryDateList do the same path assignment before reading. So a cleanup silently retargets the shared data path for everything else in the program, and each operation opens a fresh binding instead of using the bibliography that is already open.

I'll make the operations take a Bibliography and work on bibliography.database() directly. The record count becomes a RecordSet over that database, and the update statements run through it too. I could keep ProgramState and just stop writing DataPath, but that still ties the operations to global state. Passing the bibliography makes the dependency explicit, and the tab can hold a reference to it. readCategoryList goes away, because callers can ask the bibliography for its categories; the test probably uses refreshCategories with the prompts. The entry-date reader stays and is renamed readEntryDates. It calls readDistinctValues on the database, which may need an overload taking a database, and its comment should say it throws StoreError, since it is not wrapped in guarded.

Beyond this header, the cleanup implementation, CleanupTab's constructor and its click handlers, and the tests all need updating; the tab also moves to the screens picture-button helper. The existing tests should keep pinning down the prompts asked, the stored rows and the shown value for each operation. They should also keep covering the case where another connection holds a lock, which must still be reported as a failure that changes nothing. Quoted values such as Crohn's disease still need to go through sqlLiteral.